Right now the IspWireRoundTrip parameterized tests get index numbers as names, like AllFormats/IspWireRoundTrip.X/0 through /7. When one fails, a person has to count through the value list to find which wire format and depth broke. The cases should be named by format and depth instead, so failures and filters can be read directly.

The AllFormats instantiation gives IspWireRoundTrip eight WireCase values: parallel at 10 and 12 bits, MIPI at 10, 12 and 14, and MIPI line-framed at 10, 12 and 14. It passes no name generator, so gtest falls back to the parameter index. I want each case named after its format and depth, and I want the same names used in the other suites built on the data generator's formats. So the naming belongs in the shared test-support header as a small helper, wireFormatName(format, depth). It returns "Parallel", "Mipi" or "MipiLineFramed" followed by the depth. For a format number past the table, it returns "Format" plus that number, so it never indexes out of bounds.

Here I only need a lambda over TestParamInfo<WireCase> that calls the helper. The eight format/depth pairs are all distinct, so the names are unique, which gtest requires. They are also plain alphanumerics, which gtest accepts. The header needs <string>. Its use of std::size probably also needs <iterator> checked. A test should confirm the suite still registers and that it lists names such as Mipi10 and MipiLineFramed14.